The fast search and the reference search each build their own out-of-memory outcome. The fast search does it through a local lambda that decides the "main" program name by checking whether a message is present. The two could drift apart, so a failed allocation might be reported differently depending on which search ran. Both searches should report memory failures identically, from one shared definition.

Today fast_search has a local lambda, end, that stops the worker pool and then builds a search_outcome from a search_end, a last group and a message. It sets the program name to "main" only when the message is non-null. The reference search file has its own no_memory helper inside an anonymous namespace, and that helper always names "main". So the rule for how a memory failure is reported lives in two places, and in the fast search it is only implied by the null test. I will move that helper out of the anonymous namespace as out_of_memory and declare it in the shared header next to search_outcome. Both searches can then call it.

The lambda should keep its one real job, stopping the pool before any return so the caller can release the grid points. It becomes finished and takes a ready-made outcome. Interrupted and complete results are built directly and leave the program and message at their defaults. A test should check that a no-memory result from either search carries "main", the message and last_group point - 1. It should also check that interrupted and complete results leave both fields null.